The end-of-run handling of stream buffers is copied in two places: the synchronous flush and the background segment writer. Both mark buffers for flushing, take the marked ones, and reset segments afterwards. The copies can drift apart, so the two paths should share one definition on the stream table.

Right now FlushSegments and SegmentWriter::HandOver each run the same nested loop over channels and streams. It skips buffers without flush_pending, clears the mark, and acts only when segment_count is above zero. FlushAllSegments and SegmentWriter::Finish both repeat two more loops. One marks every buffer that holds samples. The other, after the flush, moves segment_start forward by segment_duration and zeroes the duration and count, so a second end writes nothing twice and any later data continues the row. I move all three onto StreamTable. The take loop becomes a template that calls back with the channel and stream indices. A callback fits because one caller flushes in place and the other builds Work items for the queue.

The order has to stay the same. The mark is cleared even for empty buffers, configuration order is kept, and segments are emptied only after the flush or join. Tests should check that both paths flush the same buffers, and that calling end twice writes nothing the second time. I'm also dropping the unused written() accessor and rewording its header comment.